The photo picker dialog offers only two file types: "JPEGファイル(*.jpeg;*.jpg)" and "すべてのファイル". Anyone whose photos are HEIC, PNG, TIFF, WebP or camera raw files (for example NEF) has to switch to all files and then pick through unrelated files. I want a third choice, labelled "写真ファイル", placed between the two. It should list every common photo format, in any letter case, so those photos are easy to find.

Right now the dialog's file type combo has two entries. The JPEG entry already matches any letter case: the test checks that a.JPG, c.Jpg and x.jPeG pass matchesCaseSensitively, and that g.jpg.bak and h.jpgx fail. The catch-all entry sits at index 1. The need is a broader photo entry that is neither JPEG-only nor everything. I am putting it between the two because it is narrower than "all files" but wider than JPEG. The JPEG filter stays first as the default, so the existing listing check, which expects exactly the five JPEG files, does not have to change. Other code probably uses the catch-all filter's position, so I still need to look at the dialog code for hard-coded filter indices.

The new filter has to follow the same any-case approach as the JPEG one. A plain lowercase pattern would miss p.HEIC or t.NEF when the dialog matches case-sensitively. It also has to cover a mix of formats: HEIC, PNG, TIFF, WebP, raw formats like NEF, and plain JPEG too. In the test I am raising the expected combo count to 3, checking the new label "写真ファイル" at index 1 and "すべてのファイル" at index 2, and looping over p.HEIC, q.png, r.tiff, s.webp, t.NEF and u.jpg against the new filter. The final step now picks the catch-all at index 2 and still expects 8 listed names.